The test-support writers that build binary file images each carry their own private copy of a little-endian 32-bit (and sometimes 16-bit) byte writer, and the copies differ slightly in form. We want one shared helper for the whole test-support directory, so the byte layout is defined once and the copies cannot drift apart.

This file has a local `put32` in its anonymous namespace. It writes four bytes, least significant first, into an already-sized vector at a given offset. `IxWrite` uses it for the quality word at offset 0 and the five offset words after it. Other writers have near-identical helpers. Some append instead of writing at an offset, two copy with memcpy, and one of those is a templated `put`. The memcpy versions depend on host byte order, while the shift loops do not. Having one header, `tests/support/le_bytes.h`, with an at-offset form and an append form removes the duplication. I'll drop the local `put32` here and call `Put32At` at the same places with the same arguments.

The new helper must keep the same semantics as the old one. It must write in place without growing the vector, and it must be little-endian. The `IxWrite` images should come out byte-for-byte unchanged, and that includes the damaged `raw_quality` and `offsets` overrides and the trailing `cut`. A test should check that `Put32At` and `Append32` produce the same bytes as the old shift loop for a few values, for example one with all four bytes distinct. The existing image tests should still pass unchanged.